The file-system helpers such as MakeFolder, MakeFolders, RenameFile, RemoveFile, ClearReadOnly, the modification-time calls, ReadWholeFile and ListFolder, and the console line writers, only say yes or no. When one of them fails, the caller cannot tell why. It cannot report "no such file" rather than "not a folder", and errno may already have been overwritten by the time it looks. These calls should give the system's error number, or 0 on success, the way File already does. That way messages can be precise and tests can pin down the exact reason.

Today these declarations return bool. On the implementation side each one folds its system call into true or false. RemoveFile is just unlink succeeding. ClearReadOnly is a stat followed by chmod. ReadWholeFile chains OpenForReading, Describe and an IsFolder check with || and answers false for all of them alike. The File class already hands back an error number from OpenForReading, Describe and Read, so ReadWholeFile actually has the precise reason in hand and then drops it. The cause is simply the return type. The information exists at the point of failure and is thrown away.

One option is to keep bool and tell callers to read errno afterwards. I don't want that, because errno is fragile. Any later call in between, such as the IsFolder check in ReadWholeFile or the loop in MakeFolders, can clobber it. The test I have in mind resets errno before each call exactly to show that the result does not depend on it. So I return an int: 0 for success, otherwise the number captured right after the failing call. That matches File and IdentifyFile in the same header. I'll update the header comments to say so once, for the whole group.

The edge cases need their own decisions. An empty path to MakeFolder or MakeFolders never reaches mkdir, so I choose ENOENT for it. MakeFolder still counts EEXIST as success, since a name that is already taken is fine for a one-level create. It keeps that meaning even when the name belongs to a file, and the comment will say so. MakeFolders can run its whole loop without a mkdir error and still end on something that is not a folder, for example when the path is a file. I report ENOTDIR there. ReadWholeFile on a folder gets EISDIR from the explicit IsFolder check, and errors from Describe and Read are passed through. ListFolder and the two console writers follow the same convention. ConsoleReadKey stays a bool because it reports a key, not a failure.

Every caller of these functions has to flip its test. `if (ReadWholeFile(...))` becomes `== 0`, and a leftover truthy check would silently invert its meaning. The documentation generator's ReadText is one such caller. The rest of the project still needs a careful sweep, especially anything that uses ConsoleWriteLine as a bool. While I'm in this header I'm also declaring SplitExtension with a small NameParts result. It splits a bare file name at its last dot into stem and extension.

The tests should pin down each failure's exact number, not just that it is nonzero. Cases are ENOTDIR for a folder made below a file and for MakeFolders over a file, ENOENT for empty paths and missing files, EISDIR for ReadWholeFile on a folder, and ENOTDIR for listing a file. Each runs with errno zeroed beforehand. They should also check that successes give 0, including MakeFolders repeated on an existing tree. For SplitExtension the cases are a plain name, several dots, a leading dot, a trailing dot, no dot, and the empty name.